The "columns" DXF seed for the fuzzer covers vertical TEXT at each justification, an attribute face turned down the page, and one multi-line text in that face. It does not cover multi-line texts that run in columns in other ways: one set vertical by its style and one set vertical by its own drawing direction. The seed should also reach stacked fractions, underlines and background fill inside those vertical MTEXTs, so the fuzzer starts from inputs that exercise vertical multi-line layout.

The "columns" seed in DxfSeeds has a STYLE table with a vertical style V (flag 70 of 4, with a bigfont) and a style AT whose font name starts with "@". After that come TEXT entities in V at two justifications, a TEXT in AT rotated 270, and one MTEXT in AT that holds a paragraph break. The only MTEXT here goes vertical through the "@" face. Nothing in the seed reaches an MTEXT that goes vertical through a vertical style, or one set vertical by its drawing direction (group 72) with no style at all. So the fuzzer never starts from those paths.

I plan to add two MTEXT entities to the same seed rather than create a new one, because it already defines the V style. The first uses style V with attachment 71 of 9 and drawing direction 72 of 5 (probably by style), a reference width of 2, and content with a \S1/2; stack, an \L underline and a \P break. The second has no style. It uses attachment 5, direction 72 of 3 (probably vertical), a background flag 90 of 1 with colour 63 of 2 and scale 45 of 1.5, and two paragraphs. The two cases differ in where the vertical setting comes from, and each also carries inline formatting that needs column-aware placement.

The comment above the seed needs to say what it now covers. I am not sure what values 5 and 3 for group 72 mean in the reader, so that needs a check. If the reader does not yet handle vertical MTEXT by style or direction, code elsewhere has to change as well. Any test should check that both entities come out as vertical columns and that the stack, the underline and the background box line up with the columns.